A script that contains "<!--" and then writes out a script tag, for example document.write("<script …></script>"), is cut off by the scanner and the highlighter at that inner "</script>". Browsers keep reading to the real end tag. The contents of raw-text elements should end where a browser ends them, so that tokens and colouring stay correct for such pages.

Right now HtmlScanner::Next ends any raw-text element's contents at the first "</name" that is followed by a blank, "/", ">" or the end of the text. For SCRIPT this is wrong. Browsers apply the script escape rules: after "<!--", a "<script" tag name moves into a double-escaped state. In that state the next "</script" only steps back out. "-->" returns everything to plain. I am moving the end search into a public static, RawTextEnd. Other element names keep the plain search. For SCRIPT it is a small state machine over plain, escaped and double-escaped. The escape state is passed in by reference and handed back, and Next starts it at 0. I want it exposed because the syntax colouring works one line at a time. It has to carry this state across lines in its packed int, so its inner field gets wider.

Edge cases. After "<!--" I step only one character, so that "<!-->" can close straight away through its own "--". The shared tag-name check must look at its bounds before comparing. Tests should cover three things. A document.write of a script tag inside "<!-- … -->" must stay in the script. "<!-->" followed by a "</script>" must end the script. Non-script elements must keep their old behaviour.